When reviewing a recording, hovering over the play bar shows only a time tooltip. There is no picture of what was recorded at that spot, so finding an event means seeking blindly and playing. Hovering should show a small sheet with each of the four channels' key picture nearest the pointer, plus the time. It must not disturb the players or viewers, and it should go away when the pointer leaves the bar.

Right now the form reads the recording map and, on a thread of its own, the activity map. `PlayBarImageMouseMove` only updates the tooltip and handles dragging. To get pictures without touching the disk player, I'll give the form a preview reader that owns its own handle and worker thread. It is opened in `LoadRecordingMap` next to the activity thread and dropped in `StopRecordingMapThread`, where resetting it joins the worker. On a move I record the hovered entry and x, ask the reader for that entry, and draw whatever `Find` already has. When a decode finishes, the reader's `onReady` posts back through a queued `invokeMethod`. That callback redraws only if the map generation still matches and the ready place is the one now under the pointer. This keeps stale results from an older disk or an old hover from painting.

The popup is a lazily created `QLabel` over the client area. It lays out a 2×2 sheet of tiles with the time underneath, is clamped horizontally, ignores mouse events, and is placed above the bar. Hiding it on Leave needs an event filter installed on the bar. The test should check four real 360×240 pictures near the pointer and that the player's delivered count and playing state are unchanged. It should also confirm that a repeat hover decodes nothing new and that Leave hides the popup.